Failure reporting is inconsistent across the code these tests exercise. Some operations hand back a bare bool and fill a caller-supplied QString. The folder check returns a plain string that is empty when all is well. The message-file save exposes `ok` as a data member. Reasons also come only as already-translated text, so tests match against whatever language happens to be active. We want every fallible operation to report success and its reason the same way, with untranslated text available for checks. These tests must keep passing afterwards.

Right now the test reads the carried show program with `ShowProgram(...).read(&problem)`. That call takes a QString out-parameter, and the test treats the result as a pointer-like value with `QVERIFY2(carried, ...)`. The folder-opening cases call `whyFolderCannotBeOpened(opened)` and look in the returned string for the expected reason. `saveMessageFile(...)` is checked through a plain `.ok` member. The same goal is served by several different shapes, and the out-parameter QStrings hold only translated text.

I'm moving to one result type that carries both success and a reason. `read()` returns something still usable as `*carried`, which also answers `ok()` and `why()`. The folder check becomes `canOpenFolder(opened)`, and the test asks `.why().contains(reason)`. Save results expose `ok()` as a method. Where a reason still comes back through a pointer, as in `WordsFile::carriedBy(*carried, &problem)`, the variable becomes a `Reason` rather than a QString. Other tests in the project need the same edits: `change(...)` loses its problem argument, `refusal(value)` gets `.text()`, problem messages use `.untranslated()`, and some tests wrap results with a `succeeded` helper. I could keep the old out-parameter overloads next to the new ones, but that leaves two conventions in place, which is the very thing this change is meant to remove.

The folder check's meaning flips. Before, the function named the reason; now its name asks a question. So "cannot open" must map to a result that is not ok and whose `why()` contains the expected phrase. The unprivileged-user branch sums its booleans into a bitmask, and `why()` has to return the same text there as well. The tests should pin three things: `carried.ok()` with a readable reason on failure, `carriedBy` still returning the chosen words, and `canOpenFolder` stating the reason both when the folder is really a file and when permissions block the user.